Calling `Table::locate` again and again on the same table should not build its look-up from scratch every time. It should be prepared once and reused. The reuse must never change what `locate` finds. Whatever decides which rows are visible, and in what order, has to be respected every time:

- the master's current row,
- an SQL filter that is switched on or off,
- the index field order,
- searching for NULL as opposed to a value,
- a connection that is closed and opened again.

Code that locates in loops depends on this. A stale look-up would silently land on the wrong row or miss a row that is there.

The setters that reshape what a `Table` shows each set their own member. `setIndexFieldNames`, `setIndexName`, `setOrderCollation`, `setMaster`, `clearMaster`, `setFiltered`, `setSqlFilter` and `setTableName` all work this way, and most of them refresh if the table is active. If `locate` keeps a prepared statement across calls, each of these must tell it that the statement is out of date. So I give them a common `shapeChanged()` hook that drops the cached look-up.

`setFilterParam` only changes a bound value, not the statement's text, so I leave it without the hook. Moving the master also leaves the statement's text alone. Its key values are probably bound when the look-up runs, so moving to another master row should just bind new values. These are exactly the cases a test should check, because that is where a cache goes wrong quietly.

NULL needs care. A search for NULL cannot be written as the same equality as a search for a value. So the cached look-up has to depend on which searched fields are null, or it has to be written so it matches both. A reopened connection probably invalidates any statement prepared on the old one, so reopening must force the look-up to be prepared again. I still need to check how the database object reports that.

The test runs the same calls in one sequence, on the existing `utak` detail and on a fresh `Table` over `ut`:

- On `utak`, "Vac" is not found at first, is found after `autok.next()`, and is not found again after `first()`.
- With the 2023 filter on, "Pecs" is missed and "Eger" is hit. Once the filter is off, "Pecs" is found.
- On the fresh table, locating "A" returns "Gyor" under the order `u_ceg;u_rsz` and "Vac" under `u_km`. That shows the order change reaches the look-up.
- After a NULL row is inserted and the table refreshed, a NULL search finds the row with km 3, a plain search right after it still finds "Pecs", and a two-field search with one NULL finds the row.
- After the database is closed and opened again, "Szeged" is found, a missing value returns false, and an unknown field still throws `DbError`.